Downloading the whole log from the logger is slow because the transfer always runs at the link's configured rate. Users who run the program unattended from the command line have no way to ask for a quicker transfer for that one run. Add a `--fast` command-line switch. When it is given, each download in that run should move the logger to a faster rate for the transfer. It should behave like `--full`: it is not a step of its own, so it neither starts a run nor keeps `/Q` alive, and it leaves the settings file untouched. The command-line tests should confirm this.

Today the switch parser recognises /A, /D, /G and /Q, their long forms, and `--full`. `ApplySwitches` turns these into MainState flags. `QuitWhenDone` is set only when `quitWhenDone` is set and one of the automatic steps is also present, and `FullReadRequested` is set from `--full` but never cleared. The table-driven `SwitchesAndTheQuitRule` test already pins this down for each argument list: which flags end up set and how many arguments were recognised. A new `--fast` switch belongs in the same place. It should be a run-only request, recorded the same way as `--full`, in a new `AutoSwitches::fast` field that `ApplySwitches` copies into a `MainState::FastRequested` flag.

The test extension should follow the existing pattern rather than add a separate test. I add a `fast` column to the `Case` struct and check `st.FastRequested` for every row. All existing rows get false, which confirms that no other switch turns the fast request on. `--fast /A /Q` should give the same scan, download and quit result as `--full /A /Q`, with 3 arguments recognised and fast set to true. `--fast /Q` is the edge case that matters most: `--fast` must not count in `Any()`, so /Q alone is still forced off and no scan starts. Two arguments are recognised, and fast is still true. Full stays false in both rows, so each flag is shown to be independent of the other.

The real work lies elsewhere: sending PMTK251, remembering the fast rate and the rate to restore, a per-model limit on the fast rate, and probably the new 921600 item in the baud combo boxes. The engineer still needs to check how a lost link restores the original rate. This test only pins down the parsing and the quit rule.